Several source and test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "desktop/desktop_log.h" sitting ahead of "base/marks.h". Some lines run past the column limit, including long raise messages, log concatenations and test expectations. Property registrations that take both a getter and a setter are wrapped by hand instead of the way the formatter lays them out. Running the formatter now produces noise in unrelated changes and fails any format check. The sources should be brought back to exactly what clang-format emits, with no change in behaviour.

The code compiles and behaves correctly, but its layout is not what our clang-format configuration produces. In this file the include block places "desktop/desktop_log.h" before "base/marks.h", which breaks the alphabetical sorting the formatter applies. The com::raise call in FieldScanner::next builds its message on one line that is longer than the limit. The desktopLog concatenation in CreatePalmData breaks its operands at points the formatter would not pick. The two-lambda m.property registrations for RecordId, Reviewed and FromPalm put the getter on the same line as the name and hang the setter under it.

My plan is to run clang-format over the file and accept its output as it comes. I won't hand-tune any of it. The formatter's handling of calls that take more than one lambda is a little odd: it breaks after the open parenthesis and then indents every argument by four. It would be tempting to keep the old hanging layout, or to move each lambda onto a line of its own, because that reads better. The trouble is that any such manual arrangement gets reverted by the next formatter run. The only layout that stays put is the tool's own, so that is the one I use. The same reasoning applies to the test file. There, adjacent string literals such as "KEY\xFD" "extra" get split one piece per line. That looks worse, but the literals are kept separate on purpose so that the hex escape does not run into the letters that follow it. The formatter only moves them onto separate lines and never joins them into one literal, so the bytes stay the same.

The same drift exists elsewhere, so the other files need the same pass in this change. The HostObject members table gets the multi-lambda .property wrapping and a rewrapped CreateDynamicArray method. The categories source needs its includes reordered and its long guard-and-raise lines split. The record contract tests need their long EXPECT_EQ, expectComError and callMethod lines wrapped. Keeping all of it in one formatting-only change means reviewers can check it with a whitespace-insensitive diff, and later behavioural changes won't carry format noise.

On edge cases, the include reorder is the only change that could in principle affect the build, and only if one header quietly relied on another being included first. The likely situation is that each header includes what it needs. Still, I need to build afterwards to make sure the new order compiles. Reflowing the literals inside com::raise and desktopLog does not touch the message text. The error code err::kInvalidArgument, the "ExtractDynamicArray" source string and the concatenation order all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. The contract tests for too-few-fields errors, the member lookups by name and the memo line-break examples should pass without edits. After that, running clang-format again in check mode should report no differences.